Closing the converter window while conversions run or wait ends that work without asking first. Remove is also greyed out whenever the selection holds a busy row, so users cannot tidy idle rows. Closing should ask before stopping work. Remove should take the idle rows, keep busy ones and say why.

Right now CConverterDlg::UpdateControlStates works out "busy" itself: a selected row is busy when its queue status is Waiting, Converting or RestartPending. When the selection holds such a row, it disables Remove along with Start, Add Files, Convert All and the profile combo. No close handler checks for running work. I want one definition of busy on BatchSession so the dialog, the close check and removal all use it. IsBusy reads the status, and a missing status counts as not busy. BusyCount counts busy rows across the whole queue. RemoveIdle splits a selection, passes only the idle rows to Remove and returns the busy ones. That way Remove never stops work the user did not mean to stop. I could just re-enable Remove and let Remove stop busy runs, but that is exactly what a user tidying the list does not want.

closeEvent asks through Confirm, with one message for a single busy row and another for several, and ignores the close on Cancel. Stop becomes enabled only for a busy selection, or for an empty list so the window's first look stays ungreyed. Tests should pin the close prompt text and its buttons, that Cancel leaves both runs going, that confirming leaves no output file, and that an idle window closes silently.